Our held-values tests show that extreme floats, out-of-range numbers, overlong texts and non-UTF-8 texts survive storing, loading and the parameter document. They do not cover three other cases. A device can answer a float as "no value" or report infinities and NaN. A stored data set can hold an integer element with a fraction. All of these must come back unchanged through both round trips on both models. The value checks must flag what no value of the type can be. A download must code only what the type holds and refuse anything else with a message that names the element and the reason, rather than writing something wrong to the device.

Today each value class has a name and a `valueOf` function. The fixture gives every non-secret element that function's value as both its `TransientValue` and its `DeviceValue`, as a device answer would leave it. An Empty result means the element is left alone. The comparison takes the source's transient value as the expected one. If the value is neither exact nor Empty, it first passes through `GetTypedValue`. Floats, and all values in an exact comparison, are compared with `Identical` and everything else with `dtm::IsSameValue`. The classes cover only the ends of the float range, values outside the DTM ranges, overlong texts and octet strings, and non-UTF-8 texts.

I want three more classes. Each class also needs to state what the value checks should give it and what a download should do with it. "No value" is awkward because Empty already means "skip this element". So I add a `noValue` flag. The class returns a marker for each float it wants, and the fixture replaces that marker with an Empty Variant before assigning it. Infinities and NaN are assigned to floats in turn by the length of the element's name, so both signs and the NaN all appear on each model.

The fraction class needs the most care. It takes the midpoint of the type's limits, floors it and adds 0.5, giving a fraction inside the range. It skips several elements. Elements with a `ValueCheck` of their own are skipped. Unit elements are skipped, because the other values of their block follow the unit code. I detect those as type 3 elements whose parsed value list contains only codes between `pp3MinUnitIdx` and `pp3MaxUnitIdx`. The operation-hour elements are skipped because a text is derived from them. So is zero point adjust, because a load resets the DTM's variable for it. Elements that do not code whole numbers or have no type limits return Empty. The round trip's expected value must also change. For whole-number elements, `GetTypedValue` would round the fraction away, but the document text keeps it. So when `CodesWholeNumbers()` is true I compare against the raw transient value.

For the checks, a new parameterised suite asks `CalcParamErrorFlags` for each held element and expects one value per class: 0x2000 for fractions, 0 for no value and 0x4000 for infinities and NaN. Classes left at `kNotChecked` are filtered out of its instantiation. I do this by giving `EveryCase` an optional predicate, which keeps the existing instantiation unchanged.

For coding, a second suite calls `BuildTransactionRequest` on each element separately. It limits itself to elements whose slot and index fit in a byte and whose `DataPosition` is not negative. An empty refusal means the value must be coded without error. For a float, the four big-endian bytes at the element's position must equal the bits of its Single, which is what pins down NaN and the infinities being sent bit for bit. The three extreme-float classes get an empty refusal so they are checked here too. A non-empty refusal requires a ComError description that starts with the element name followed by " holds", contains the class's reason and ends with "; it is not written to the device". A count of coded elements greater than 10 keeps a misfiltered run from passing with nothing tested.

This only works if the download side actually refuses Empty values, fractions and out-of-range numbers with those words, and keeps floats as they are. That logic lives in the coding code and its unit tests, and the device-level classes need matching entries. I still need to confirm that the flag numbers match what `CalcParamErrorFlags` returns there. I also need new includes in the test for the value-list parser, the unit index bounds, the transaction and the private data model.